The loudness range (LRA) we report does not follow EBU Tech 3342 as written. The standard computes LRA from short-term loudness values taken every 100 ms. Today the figure comes straight from libebur128, which samples short-term loudness only once a second. Our LRA can therefore differ from what a strictly conforming meter reports, and it is less precise on short material. I want the reported range to follow Tech 3342's 100 ms spacing. Gating and percentiles should stay as libebur128 does them, so only the sampling changes. The documentation should state which method is used.

At the moment measureLoudness builds one libebur128 state with EBUR128_MODE_I | EBUR128_MODE_LRA. It feeds the audio in 100 ms steps, and after each step it reads the momentary and short-term values to track the maxima. At the end it calls ebur128_loudness_global and ebur128_loudness_range. The range call is the problem. Internally libebur128 builds LRA from short-term blocks spaced one second apart. Tech 3342 asks for 100 ms spacing, so our LRA rests on about a tenth of the values the standard expects.

The loop already gives me what I need. Once steps >= 30, a full 3 s window exists, and every successful, finite ebur128_loudness_shortterm read is one of the standard's 100 ms-spaced short-term values. I'll collect those into a vector next to maxShortTerm and compute the range myself. libebur128 offers ebur128_loudness_range_multiple, but it works from the same one-second short-term blocks, so it doesn't solve anything. I also can't change libebur128's spacing from outside. Because the range is no longer read from the library, the state can drop EBUR128_MODE_LRA and use EBUR128_MODE_S. Short-term reads need that mode, and MODE_LRA was probably what enabled them before.

The computation follows Tech 3342 and libebur128's choices. It keeps values at or above -70 LUFS and converts them to energy with the +0.691 offset. It then takes the mean energy and applies a relative gate 20 LU below it. After sorting what remains, it picks the 10th and 95th percentiles by rounding last*p, where last is the index of the final element, and returns 10·log10(high/low). If nothing passes the absolute gate there is no range, so it returns nullopt, which matches how finite() already maps non-finite results. The relative gate can never empty the set, because the largest energy is always at least the mean. A single surviving value gives a range of 0. Material shorter than 3 s produces no short-term values and so no range.

The header comment in the related file should say that the range uses 100 ms short-term values. Tests should check a few cases. A constant-level tone should give an LRA near 0. A signal alternating between two known levels, each held well past 3 s, should give a range close to their difference. Silence or very short input should give no range. Integrated loudness and the momentary and short-term maxima should stay unaffected.